Several parts of the program read or write an experiment's subproject file (subproj.dat), which holds the experiment's name and description. Each part spells out the file name itself and parses or writes the two fields in its own way. The experiment recorder, the demo recorder and the join code do not even write it the same way. I want one shared definition of where this file lives and what it holds, so every reader and writer agrees on the format. This matters most for joining, which depends on reading the "Joint Files" description back.

In the join code today, a local kSubprojFile constant names "subproj.dat". SaysJointFiles takes that file's path, opens a RecordReader, skips the first text field and compares the second with kJointFiles. It returns false on any RecordError. FolderFreeForJoin builds the path itself and calls SaysJointFiles only when the file is a regular file. JoinExperiments writes the file with a RecordWriter that puts the data-block list and kJointFiles in as two Header entries. Elsewhere, the experiment recorder writes the same two fields as Record entries, the demo recorder uses Header, and the manifest and export code each reopen the file and read the first field. Five places each hold their own copy of the format.

I want one storage module to own this. It should give the file's path for a folder, read it into a name and a description, and write a name and description. Then this file can drop its constant and talk only about folders. A shared file-name constant alone would not be enough: each caller would still decide how the two fields are laid out, and that is where the writers already differ. I still need to check whether Header and Record output match byte for byte, because the shared writer has to produce files that existing experiments and readers accept. kJointFiles stays here, since it only matters for joining.

The shared reader must keep throwing RecordError on a short or corrupt file, so that SaysJointFiles still answers false instead of failing. The isFile check before the read stays as it is. Tests should cover these cases:
- A written file reads back with both fields intact.
- A folder produced by JoinExperiments counts as free for a later join.
- A subproject file with another description does not count as free.
- A malformed file is treated as not joint.